The CLI commands that turn a configuration file into another file, such as the PDF report and the channel CSV export, each repeat the same steps. They require -o, refuse an unsafe output path, open the configuration through console dialogs and then write the result. The copies can drift apart. I want one shared path so these commands behave identically.

Today the report command's Run does everything inline. It takes the first positional argument as the input path and reports a Usage failure with "-o REPORT.pdf is missing" if kOutput isn't set. It then calls CheckOutput against the input path, builds ConsoleDialogs and a ConfigurationSession, calls OpenConfiguration, and finally calls WriteReportPdf. The channel CSV command has the same body except for its missing-option message and its last step. I'll pull that sequence into a shared ConvertConfiguration in cli/FileConversion.h. It takes the parser, the context, the command's output option and a writer callable that receives the configuration and the output path.

WriteReportPdf already has the right shape, so I can pass it directly. The CSV command needs a small lambda around WriteWholeFile. A template or callback keeps each command's output logic its own, and subclassing isn't needed. The missing-option message should probably be built from the option's value name, so a test should pin that each command still reports its own file name. Tests should also cover that refusing to overwrite the input still works and that open failures still pass through unchanged.